The simulated board's root gets its /root/utils programs from the host, but nothing puts the index page's stylesheet at /root/xml/TORVALE.xsl. Pages that reference it come up unstyled in the simulator. The stylesheet ships with this project's sources, so the install step should copy it in when it is missing. It must leave an existing copy alone and report failure if it cannot place it. Interrupted copies should also stop leaving partial files behind, whichever caller hits the failure.

Today sim_pc_utils_install creates root/utils and copies each host program with copy_host_file. copy_host_file opens the source and destination, copies in 64 KiB blocks and returns -1 if the close fails or any write or read failed. It does not clean up after itself. Instead the caller in the utils loop unlinks the destination on failure and sets rc to -1. A second caller for the stylesheet would have to repeat that unlink, so I want copy_host_file to own the cleanup. I'll arm a plat_scope_exit right after the output file opens that unlinks `to`, and dismiss it only after a successful close with no errors. Other places in the project are moving to the same scope-exit pattern for half-written files, so this matches. The loop in sim_pc_utils_install then shrinks to setting rc.

For the stylesheet I add a source-directory macro, DVR_SIM_XML_DIR, which defaults to empty like DVR_SIM_PC_UTILS_DIR. Empty means nothing to install, which returns success. Otherwise I make root/xml, tolerating EEXIST. If TORVALE.xsl already exists I leave it, so a board's own edits survive. If not, I copy it. The helper keeps its own unlink after a failed copy, though copy_host_file now covers that case. The helper runs first in sim_pc_utils_install and its failure returns -1 before the utils are touched. That is deliberate: a missing page style is a setup fault worth surfacing.

The build still needs a look to define DVR_SIM_XML_DIR to the directory holding TORVALE.xsl. Tests should pin down four things. A fresh root gets the stylesheet. An existing TORVALE.xsl is not overwritten. An unreadable or absent source yields -1 with no file left at /root/xml/TORVALE.xsl. A failed utils copy leaves no partial file.